The grid code uses two naming styles for private data members. The cell-image classes, CellImageList and CellImages, and the CellAxis class name members with a trailing underscore (resource_, count_, runs_ and so on). Other grid classes, such as TCellTableBox with m_columnFields, use an m_ prefix. The mix makes the code harder to read, and it makes it unclear which style new code should follow.

The private members of these classes should follow the m_ prefix convention. Behaviour and public interfaces must stay exactly as they are. Only member names change.

The image code has two classes whose members are renamed. CellImageList holds a resource path, an image width, a height and count read from the picture's size, an optional mask colour, and a mutable map of rendered strips keyed by device pixel ratio. CellImages holds an array of three such lists and a pattern image used to build a two-colour brush. All of these private fields use a trailing underscore. CellAxis, which stores run-length row or column sizes, does the same. TCellTableBox already uses m_columnFields and m_fixedColumnFields, so the grid module is inconsistent. I want one convention, and m_ is the one the table box code already uses.

The rename is mechanical. For each trailing-underscore member I move the underscore to an m_ prefix and keep the rest of the name: resource_ becomes m_resource, imageWidth_ becomes m_imageWidth, strips_ becomes m_strips, lists_ becomes m_lists, pattern_ becomes m_pattern. In CellAxis, runs_, count_, edgeRuns_, runEdges_, edgeCount_ and tail_ follow the same pattern. The inline accessors in the headers, imageWidth(), imageHeight(), count() and isMasked(), return the renamed fields under their existing public names. No caller outside these classes has to change.

I could also rename to some other scheme, but that would mean touching more code for no gain. The declaration order stays the same, which matters for the constructor initializer lists. In CellImageList, m_resource, m_imageWidth and m_maskColor are initialised in declaration order, with m_imageHeight and m_count keeping their default of zero. The constructor then fills those two in only when the picture size is valid and imageWidth is positive. That guard must survive unchanged. Otherwise a bad resource would yield a nonzero count, and draw would index into a missing strip. The bounds check in draw, index below zero or not below the count, keeps the same meaning.

The parameter names in the constructor (resource, imageWidth, maskColor) now differ from the members only by prefix. That removes a possible shadowing confusion that the old names barely avoided, because imageWidth_ and imageWidth differed by one character. I keep the constructor body's use of the parameter imageWidth rather than the member, as now, since both hold the same value.

Other pieces need a look. The CellAxis source uses these names throughout splitAt, mergeEqualNeighbours, rebuildEdges, insert and erase, and every occurrence must change together or the build breaks. The edge-lookup functions further down also use them, and those need the same care. The trailing comments on the CellAxis members ("by first; neighbours differ in size" and "the repeated last entry") stay attached to the renamed fields. The cell table box file is being tidied at the same time, with unused includes and helpers dropped and pointer replaced by addressParam. That work is separate and probably depends on a shared helper declared elsewhere, which I need to confirm exists.

For testing, behaviour must be identical, so the existing tests are the check. The build must compile with no remaining reference to the old names. Image tests should confirm that count and imageHeight come out the same for the three SVG lists and stay zero for an unreadable resource. They should also confirm that draw rejects out-of-range indexes and that strips are cached per ratio. CellAxis tests covering insert, erase, setSize merging and edge rebuilding should pass unchanged.